Drawing a frame should not allocate when nothing has changed, but it still does. Every time a bar button with a system item is drawn, its title ("Done", "Cancel", "Edit", "Save", "+") is built as a fresh string. Separately, the path that shows a layer's last frame as-is rounds its clip to window pixels with its own copy of the rounding that batch drawing uses in its scissor. The two could drift apart and pick different pixels. Per-frame allocations should go away, and both paths should agree exactly on which pixels a clip lets through.

Right now `barButtonTitle` returns a `std::string` by value. For a system item, each of its `return "Done"`-style branches builds a new string. Any allocation that the allocation counting around rendering sees for a toolbar draw when nothing changed is noise I want gone. If it returns `const std::string&` instead, the system-item case can hand back function-local static strings, built once. The title case can return `item.title()` directly. That second part only holds if `BarButtonItem::title()` itself returns a reference to a member. If it returns by value, I would be returning a reference to a temporary, so I need to check its signature before relying on this. Callers that store the result in a `std::string` still copy. Callers that only read it stop paying.

In `ViewRenderer::layerFrameShownAsIs` there is a local `px` lambda that rounds points times `perPoint` with `std::lround`. It rounds the clip's four edges and the canvas size, and intersects those with the texels' placement. `QuadBatch::submit` carries its own identical lambda for the scissor. Both sides must agree pixel for pixel. The as-is path decides which window pixels it will overwrite from the frame, and drawing decides which pixels it would have touched. Two hand-written copies of the same rounding are fragile. I'd rather have one static helper on `QuadBatch` that turns a `Clip` into a `PixelBox` "as drawing rounds it". Both `submit` and the renderer would then call it.

I also run the window through the same helper, as a clip at the origin with the canvas size. Its x0 and y0 round from 0 to 0, and its x1 and y1 are the rounded canvas width and height, so the box matches the old `0` and `windowWidth`/`windowHeight` bounds. Expressing it as a box lets the max/min lines read uniformly as clip versus window versus texels. It doesn't change behaviour. The empty-box check afterwards and the `area` built from the box stay as they are.

On edge cases: clip edges that fall exactly on half pixels must round the same way in both places, and one helper guarantees that. Negative clip origins still get clamped by the window's zero. A clip entirely outside the window still produces an empty box that returns early.

For tests, I want the allocation count across repeated frames with system-item bar buttons to hold steady, with no growth from titles. I'd also check that the as-is box for a fractional clip at a non-integer scale equals what `submit` scissors, and that the bar button titles stay unchanged.